Tests using the manual clock can only see how many threads are asleep at this moment. They cannot tell whether a thread has reached one particular pause, such as a retry wait of a given length. Tests should be able to wait for that pause reliably, even after it has already ended.

Today `ManualClock::SleepFor` increments `sleepers_` under the mutex, notifies `wake_` and waits until `elapsed_ms_` reaches its deadline or stop is set. `Sleepers()` reports only the live count. A test polling it cannot tell a 3-second retry sleep from some other sleep. It also misses a sleep that has already started and finished, because the count has dropped back. That makes tests of paths like the reconnect retry in `ZavSessionClient` racy or ambiguous.

I'll keep a cumulative count of sleeps begun, keyed by the exact span in milliseconds, stored in a `std::map<int64_t, int>` and bumped in the same locked section as `sleepers_`. A span never seen reads as zero. The counts only grow and are never reset, so a test compares against an expected total. A test should check that the count rises per call for the matching span only, and that it stays after the sleeper wakes.